A JPEG whose header declares huge dimensions makes the loader start decompressing and try to allocate a buffer of that size before anything checks whether it is reasonable. Such images should be refused early, like oversized images in the other formats, so that a bad file cannot exhaust memory.

Today LoadJpegImage creates the decompressor, attaches the stream, reads the header, and goes straight to jpeg_start_decompress. After that it checks only the component count. Nothing looks at cinfo.image_width and cinfo.image_height, so a frame header with large sides drives the allocation that follows. The other readers (PNG, BMP, BGRA, DDS, DIB) and graphic setup are all being given the same shared size check from image_size_limit.h. The JPEG reader should use it too, so every format refuses on one rule.

The check belongs right after jpeg_read_header and before jpeg_start_decompress, because the sides are known at that point and no output buffers exist yet. I pass 3 bytes per pixel, which is the widest output the reader accepts, so grey images are judged a little strictly. On refusal I call jpeg_destroy_decompress and return -1, matching the cleanup the reader already does on its other failures. A test should rewrite the fixture's frame header to oversized sides and expect -1. It should also check that a normal-size JPEG still loads.